Every Recordset builds a lower-cased name-to-column hash table when it is constructed, even though results have only a few dozen columns and many are read through just once or twice. Looking up fields by name should stay case-insensitive and keep resolving to the first matching column. It should do so without that per-result construction cost, now that many query results are produced over and over.

Right now the Recordset constructor walks m_columnas, lower-cases each name and inserts it into m_indice, a QHash, when it is not already there. That way the first column of a given name wins. Fields(QString) and TieneCampo then lower-case the requested name and look it up. This costs a string allocation for every column of every result, plus the hash itself. Results are small, a few dozen columns at most, so a linear scan using QString::compare with Qt::CaseInsensitive is cheaper overall. It also allocates nothing. I considered keeping the hash and building it lazily on first use, but that adds mutable state for no real gain at these sizes.

I'll add a private indiceDe that returns the first matching column or -1. Fields(QString) will use it, and so will the inline TieneCampo in the header. Then m_indice and the QHash include can go. Duplicate names must still resolve to the first occurrence, and unknown names must still raise 3265. A test should pin down mixed case, duplicate names, and a missing field.